PDF runs misjudge the machine they run on. Memory room is taken only from the system-wide figure, so inside a container or a limited control group too many converters start at once, the kernel kills some, and those pages are simply reported as crashed. Every conversion gets the same ten-minute limit, which is far too long for a tiny page that never loads and too short for a 1 MB page on the built-in engine. Runs should respect the memory the process may actually use and retry memory-killed pages with fewer at once. Time limits should suit each page's size. The run lock should not be left behind. A template that cannot be read should say why.

Today this file reads MemAvailable from /proc/meminfo in its own helper and uses that figure twice: in defaultJobs to cap the number of conversions, and in prepare as the memory budget when the caller gives none. A control group limit never enters into it, so a run in a container with 300 MB sees the host's gigabytes and starts as many converters as the cores suggest. The launcher also gets a single timeout from RunInput.conversionTimeout, which defaults to ten minutes for every page, and outcomeReason reports that same run-wide value.

For the memory figure I want one place that knows where to look, in a shared memory-room module that takes a set of sources. Tests can then point those sources at fake cgroup and vmstat files instead of the real ones. RunInput carries the sources, and I pass them to defaultJobs (defaulted to real paths), to the budget in prepare, and to the launcher. The launcher probably uses the vmstat oom_kill count to tell a memory kill apart from an ordinary crash; that side still needs a look. The local /proc/meminfo reader goes away.

When a conversion ends as OutOfMemory, reporting the page as failed is wrong, because the page is fine and the machine was simply overcommitted. Unless the run is cancelled, I lower maxJobs to half of what was running when the kill came. That count is the conversions still in m_converting plus the killed one, capped by the current maxJobs and never below 1. If the item has retries left (kMemoryRetries, 2), I bump its count, push it to the front of m_ready and call advance, and return before recording anything. After the last retry it falls through and is reported with the new out-of-memory reason. The job cap stays lowered either way, which is what I want for the rest of the run.

For time limits, the measured figures in the comment show that both converters grow with the square of the page size. So I use a base of 60 seconds plus 240 per MB plus 960 per MB squared, rounded up to whole seconds. That gives 1260 seconds for a 1 MB page, roughly three times the slowest measurement, while a tiny page gets about a minute. A caller's explicit conversionTimeout above zero still wins; the default becomes 0, meaning scale with the page. The limit is computed in advance once pageBytes is known, stored on the Item and passed to launcher start. That way onConversionFinished reports the limit that page actually had. outcomeReason now also handles "1 minute" versus plural.

The lock file should be cleaned up even if the process is interrupted. So after a successful tryLock I register it with leftovers, and one releaseLock removes it through leftovers before resetting m_lock. It checks isLocked first, so a run that failed to get the lock never deletes another run's file. I call it from the destructor, from the start failure path and from finishIfDone. The template read now passes a reason out of tFile::LoadText and shows it in parentheses, matching the preview window.

Tests should pin down three things. A fake converter raises the oom_kill count and kills itself on each page's first try, and always on "c". The other pages must be made on retry, "c" must be reported after its retries, and fewer conversions must run at once afterwards. The time limit must be the given value when set and must grow with the page otherwise. And a control group with 300 MB max and 100 MB current, so 200 MB of room, must run small pages one at a time.